The transport test for line breaks in values builds its own accept-everything SMTP server script. That script nearly duplicates a helper kept privately in another test file. Both suites should share one lenient fake server so the behaviour stays consistent and is maintained in one place.

Today LineBreaksInValuesNeverBecomeHeadersOrCommands writes an inline script. It greets with "220 fake.test", answers DATA with 354, stores the data and replies 250, answers QUIT with 221, and says "250 ok" to everything else. It also declares a commands vector that the lines I see never use. The send tests have an almost identical Lenient helper in an anonymous namespace. It differs only in the greeting ("220 fake.test ESMTP") and the 354 text ("354 go ahead"). I move that helper onto ScriptedSmtpServer as a static member that returns a Script, so both files can call it. I declare it in the header and define it next to Failure(). The helper captures the messages vector by reference, so the caller's vector has to outlive the server, just as it does now.

Switching this test to the shared script changes the greeting and the 354 wording. The client should not depend on either, but I still need to check that the test's assertions do not look at that text. I drop the unused commands vector. The send tests change their calls to ScriptedSmtpServer::Lenient and their local copy goes away. No new test is needed; the existing ones pin down the behaviour.